The sprite sheet fuzz target checks that no sheet, whatever texture name it gives, gets a texture from outside the resource folder. It does not cover the case where a file inside the folder is a symbolic link to an image outside it. A sheet naming such a file passes every name check but still reaches the outside image. The fuzzer should exercise that case on every run and fail whenever a texture comes in through such a link.

Today `LLVMFuzzerInitialize` writes `sheet.png` and `sub/art.png` into the scratch `res/` folder and `outside.png` next to it. After each sheet loads, the test asserts that the texture cache holds nothing under the `outside()` path, besides checking the frames the sheet names. A sheet can escape with names like "../outside.png", but a plain "link.png" stays inside the folder by name alone. Only following the link leaves it. The sheet loader is gaining a second step after `fullPathFromRelativeFile` that resolves where the file really is and refuses it otherwise. Without a link in the scratch folder, the fuzzer never reaches that step.

So I plant `res/link.png` as a symbolic link to `outside()` during initialization, and name the path with a small `link()` helper beside `resources()` and `outside()`. The scratch folder probably survives between runs, and `symlink` fails if the name is taken, so I unlink it first. If planting still fails, I print to stderr and abort. Fuzzing on without the link would silently drop the case the change exists for. This needs `<unistd.h>`. The header comment gets one clause naming the link as part of the rule every sheet must keep.

The new check asserts that `getTextureForKey(link())` is null, alongside the existing check on `outside()`. A loaded texture would probably be keyed by either the name's path or the resolved one, so the two checks together cover both. It still needs a look whether the fuzzer's dictionary or seed corpus should mention "link.png", so that inputs naming it turn up quickly.